The poster window has a "Chromalde..." button that should open the picture editor on the current picture. Today it does nothing. The editor window is not even created at startup, and the poster window has no way to reach it. Users who want to retouch the loaded picture cannot send it to the editor and get the result back. Wanted: pressing the button hands the current picture to the editor and keeps the editor open until the user closes it. The poster window then takes the edited picture back, with its size, depth and views updated.

Right now the poster form only publishes the Datei, Effekte and Retusche speed buttons. The "Chromalde..." button, SpeedButton4 in the form layout, has no field and no click handler. The program entry creates MainForm, RenderSizeForm and QualityForm. The lines for the editor window, DIBMainForm, are still commented out. The editor lives in a layer above the poster window, so the poster header cannot include the editor's header. That rules out having TMainForm hold a DIBMainForm pointer directly. Instead I declare a small abstract interface in the poster header with three calls: HandOver, EditModal and TakeBack. TMainForm gets a plain non-owning pointer to it, and main() connects the editor to that pointer after creating both forms. The editor class presumably has to implement this interface. Its fields (DocName, DocPath, DocType, Modified, the undo slots) suggest what TakeBack must reset. I still need to check that the editor does this.

In ChromaldeBtnClick I return early when no editor is connected. Otherwise Dib moves to the editor, and the poster needs something to paint while the editor is open. I make a blank 320×200 24-bit picture and fill it with 255. If even that allocation fails, Dib has no pixels and the views must cope with showing nothing. After EditModal returns, I take the result back unconditionally, because the editor owns the picture until then. From it I refresh Breit, Hoch and Tief and reset Section to the full picture. I invalidate DibPrevPaint, RetuschPaint, PassPaintBox and VorschauBox both before and after the modal run.

Tests should pin several things down. Handing over and taking back keeps the picture intact. The captions match the returned picture's size and depth. Section covers the whole picture. A second use starts from a blank, unmodified editor with no undo steps or selection. The handler must also be harmless when PictureEditor is null.